The QPM fuzz harness and the project-file fuzz harness each carry their own copy of the temporary work-folder helper: create a unique folder under the temp directory, optionally add subfolders, and delete it at exit. These copies are nearly identical and will drift apart. The fuzzers should share one implementation and keep behaving as they do now.

This harness defines a local WorkFolder class. It builds a pattern from the temp directory plus "parlan-fuzz-qpm-XXXXXX" and calls mkdtemp, aborting if that fails. It then creates an "html" subfolder where the extracted pictures go, and its destructor runs remove_all with errors ignored. The project fuzzer has the same class under a different prefix and without the subfolder. The only real differences are the name prefix and the list of subfolders, so I'll move the class into a shared fuzz header. Its constructor takes the prefix and an optional list of subfolder names, and this file constructs it as a function-local static with "parlan-fuzz-qpm" and {"html"}.

The shared version has to keep what the local class does now. It appends the "-XXXXXX" suffix, aborts if mkdtemp fails, stays non-copyable and cleans up quietly at exit. Once the class is gone, this file no longer needs <stdlib.h>, which was only there for mkdtemp. The other includes probably still serve the fuzz body and need a quick check. A test or a short fuzz run should confirm that the folder and its "html" subfolder exist before the first input is handled, and that both are removed when the process ends.